On the import worksheet, Alt+E does not press "Delete FMU". The menu bar already has a menu on Alt+E, so the first press opens that menu and the next only moves focus. The button needs an Alt letter that reaches it directly.

The frm12Import constructor captions the button "D&elete FMU", so its mnemonic is Alt+E. The menu bar also has a menu on Alt+E. When a worksheet shares a letter with a menu, the menu wins the first press and the button is never clicked. "&Delete Area" already holds Alt+D, so I can't move to the first letter. Choosing "De&lete FMU" gives Alt+L, which keeps the underline inside the word "Delete". I still need to confirm that no other visible control on this worksheet, and no menu, uses L.

Fixing this one caption won't stop the next clash. I want a test that walks the setup and situation worksheets. It should gather the Alt letter of every visible button, and of every label that has a buddy, and compare each against the menu bar letters and against the controls already seen on that worksheet. A second test should select an FMU and confirm that Alt+L actually presses cmdDeleteFMU.